When a batch script runs a job that takes the data set for exclusive use between two SIMULCAST ADD lines, for example a CREATE PARS job, the simulcast race list is lost. The second race is silently not recorded and is missing from the tip sheet. Recording should survive such a job, so every added race prints in order. If the list truly cannot be reopened, that should be reported.

Right now record builds the race key, takes a KeyWriteHold on keycursor and calls store::indexinsert once. If the insert fails, recorded simply does not advance and nothing is reported. A job that holds the set alone closes every key file, and so does a failed open of the set. That includes the simulcast list, so keycursor goes stale and the next insert is refused with kErrUnknownCursor. The list itself is still whole on disk, so the right recovery is to reopen it with openkeyfile and try the insert again. I don't want record to reopen the list blindly before every insert.

I'll move the insert into a helper that makes two attempts. The hold stays scoped to each attempt. It retries only when indexerrors reports kErrUnknownCursor and otherwise gives up. If the reopen leaves keycursor at kNoCursor, it prints kSimulcastOpenFailed on screen and writes it to the script log. The batch tip-sheet test should run both with and without a CREATE PARS line between the two adds and still expect both races on the sheet.